The load test in which many clients edit a shared table while the server drops every connection several times is unreliable. A drop can land while clients are still logging in and opening the database, so the test exercises the first login rather than the editing. A client that fails also never adds its share of the work, so the drop loop and the logouts after it can wait for ever. I want drops to hit only the editing, and a failed client to never stall the test.

Right now the main thread starts the client threads and goes straight into the drop loop. Each drop waits until `operations` reaches `total * drop / (kDrops + 1)`, or until every client has finished. Nothing holds off the first drop until the clients have opened "books", so a `DisconnectAll` can catch a client inside `NewSession` or `OpenDatabase`. That tests a different path from the one the test is named for. There is a second problem. When a client throws, its catch block only records the failure, so `operations` falls short by whatever that client had left. The drop loop then depends on `finished` to get out, and that is probably reached only after the client's cleanup. Per the comment, the drops and the logouts after them would wait for ever.

I will add a `ready` counter. A client bumps it right after opening the database. The main thread spins on it before the first drop. A client that throws before opening bumps it in the catch block, which it detects with `opened == nullptr`, so the wait cannot hang. I also keep a per-client `done` count of finished operations. In the catch block I add `kOperationsPerClient - done` to `operations`, so a failed client's unfinished share counts as done and the remaining drop thresholds stay reachable. I could have had the drop loop also watch a failure count, but crediting the share keeps the thresholds meaning "share of the work" and needs no change to the loop condition. I release `failures_lock` before touching the counters, so nothing else runs under it.

One edge case is a client that fails after opening. It must not bump `ready` twice, and the `opened` check handles that. The test should still pass cleanly with the new reconnect retry in the link. It should also end with every failure reported rather than a hang.